Several test files each define their own small class that records content warnings for as long as it lives. The hot-reload tests and the missing-content tests both carry a `ToldWarnings`, and they have already drifted apart: one counts with `int`, the other with `size_t` and takes a second text. The gameplay-screen tests keep a third variant that records only "is not loaded" lines. I want one shared warning recorder that every test uses, so a fix or an extra query is made once and the copies cannot drift further.

Right now this test file defines its own `ToldWarnings`. It registers a listener through `SetContentWarningListener` in its constructor and clears it in its destructor. It collects every line into `Lines`, and it offers `Naming(what)` returning an `int` count of lines containing the text. It also offers `AboutTheFiles()`, which subtracts the lines that mention `Missing sound "`, because the committed cue prefabs ask for sounds the test's bank lacks. The missing-content tests hold a near-identical class whose `Naming` returns `size_t` and accepts an optional second text that must also appear. The gameplay-screen tests have `MissingPrefabWarnings`, which filters at record time. Three copies of the same listener lifecycle is the actual problem. Each has to get the deleted copy operations and the listener reset right on its own.

I am moving the recorder into a shared test header and including it here and in the other two test files. I am also dropping this file's include of `object/ContentWarning.h`, which probably only fed the local class. The shared class takes the richer form from the missing-content tests, with `size_t` counts and the optional second text. It also needs a way to get back the matching lines themselves, which the gameplay tests want. Those tests can then record everything and filter on demand. That avoids a special filtering constructor or a subclass. Filtering when asked changes nothing for them, because they only ever looked at lines containing "is not loaded".

`AboutTheFiles` is specific to this file's cue-prefab noise, so it does not belong in the shared header. I am keeping it here as a free function that takes the recorder by const reference. It subtracts the missing-sound count from `Lines.size()` and casts the result to `int`. The subtraction happens in unsigned arithmetic before the cast. That is sound because the missing-sound lines are a subset of `Lines`, so the count can never exceed the size and the difference cannot wrap. The existing `EXPECT_EQ(..., 2)` comparisons against an `int` stay as they are.

Because the shared `Naming` returns `size_t`, the assertions here that compare it to `1` must become `1u`. Otherwise gtest warns about a signed/unsigned comparison, which may break builds that treat warnings as errors. The `#include <algorithm>` and `<vector>` lines at the top of this file probably become unused once the local class goes. They are harmless, but worth a look. The shared header must also be reachable from each test target's include path, which I still need to check in the build setup.

The behaviour the tests pin down must not move. In the reload test, a damaged `Walk.anim` and a damaged `Hit.wav` are each named exactly once. Exactly two warnings concern the test's own files, both after the failing reload and again after the files are mended. That proves no new warnings about the test's own files appear on a good reload. In the gameplay test, exactly one "is not loaded" line is told for `Lvl_01`, with its full text unchanged. It is still one after the level is rebuilt, and it becomes two once `Lvl_02` is entered.